Conversion and playback each repeat the same two pieces of logic: refusing to read "-" when standard input was closed, and checking that the laid-out recording has exactly the planned number of bytes. The copies are drifting apart: conversion reads a `stdin_was_closed` flag, while playback calls `standard_input_was_closed()`. Both paths should behave identically, and the rules should live in one place so a future input path cannot miss them.

Right now `run_conversion` checks `stdin_was_closed` before `open_input`, and `run_playback` calls `standard_input_was_closed()` at its start. Both then call `lay_out_recording` and raise the same "internal error: the recording came out … bytes, not …" failure when the count differs from `plan.data_bytes`. The stdin check belongs in `open_input` itself, since every caller that opens "-" needs it. That file then needs the conversion header for the helper it calls. Moving the check there also changes playback's order: it opens the audio device first, and the refusal comes afterward. That is probably acceptable, but it needs a look.

For the byte count, I'll add `lay_out_planned` in conversion, declare it in the header, and have both `write_recording` and playback call it. After that, `write_recording` no longer has a local `written`. The seekable header rewrite can use `plan.data_bytes`, because the helper fails unless the two values are equal. Playback then no longer needs `<cstring>` or `<string>`. Tests should pin down that "-" with a closed stdin fails with "cannot read -" in both commands, and that normal conversion output still carries the right data size.